When a call shifts bytes, its log record carries every shift as a move, even a shift of a few hundred bytes inside one block. Each block a move writes into then costs the whole block in the log at the next checkpoint. Small shifts, such as an insert near the start of a page, therefore log far more than logging the shifted bytes would. I want each shift to go as a move only where that pays, and as plain bytes otherwise, so the total logged stays within a small constant factor of the best choice over any run of calls, without losing correct replay.

Today `kept_moves` takes the call's noted moves that lie below `call_min_length_` and hands them whole to `log_call_changes`. `keep_call` then walks every block each kept move's destination spans and sets `moved` on it. `moved_blocks_after_call` bounds the count the same way, by adding up the destination blocks of every move in `call_moves_`. A moved block is logged whole at the next checkpoint. So a 1000-byte shift inside one block buys a full block of log later, where 1000 bytes now would have done. With several blocks, the partial blocks at each end cost the same.

What I want is the ski-rental choice, made block by block. Bytes shifted into a block go as bytes and are counted against that block. Once the count since the last checkpoint would reach a block's size, or once the block is already logged whole, the shift goes as a move, because the whole block is paid for anyway. That keeps the logged bytes within twice the best choice. A simpler rule that moves a piece only when the piece alone fills a block would not give that: a stream of small shifts into one block would log bytes without end. Always moving, the present behaviour, is the other extreme and is the one that hurts.

To decide per block, I first cut each move into pieces whose destinations each lie in one block. Order matters for replay. Pieces of one move must keep memmove's meaning, so when the destination is above the source I emit them from the end, and no piece reads bytes an earlier piece wrote. Within the call I track two things: the bytes already deferred per block (`shifted`), and the blocks a chosen piece has already claimed (`taken`). A later piece into a claimed block is free and goes as a move. The blocks need a new `shifted` counter next to `moved`. `keep_call` adds the call's deferred bytes to it, and `settle` clears it together with `dirty` and `moved`. Because the choice depends on that state, it must be made the same way when the record is built, when the bound is taken, and when the call is kept. So one function, `chosen_moves`, takes an optional out-parameter for the deferred pairs, and all three callers use it.

`moved_blocks_after_call` becomes `moved_` plus the number of chosen pieces. That can count a block more than once, when pieces land in a block that is already moved or claimed, but it stays an upper bound, as the old sum of spans was. The deferred pieces need no explicit bytes from me. `log_changes_after_moves` logs the call's bytes against the blocks as the chosen moves leave them, so whatever a deferred piece changed should show up as bytes there. I should still confirm that it diffs rather than trusting the move list.

For tests, the file image case for one shift inside a block now expects no move and all its bytes. The multi-block shift expects a single move, for the whole middle block. Its byte bound grows to the two partial ends plus the write. I also want a sequence of calls that each shift 1000 bytes of block 0. They should log bytes until the call that would bring the block's shifted total to a block's size, then a move, and after that only the bytes each call adds.

In the pager test, small pages now log the shifted rest of a page as bytes, so the per-put bound moves from 600 to 700. Its comment should say that at 1024 a shift is never much and bytes cost little. Its old figures for logging every shifted byte also need updating.